In the cache table, every backup hit re-points a record to the archive file of the running backup. The record's archive-file index entry therefore moves on almost every rewrite, and each move deletes the old entry from a random place in that index. On big caches this costs a lot. I want the option to declare an index whose old entries may be left behind and cleared up later, with every read through it showing exactly what an eager index shows. The cache table should use this for its archive-file index, and existing tables must keep working as before.

Today a rewrite that moves a record works index by index. For each index whose key changed, it calls DeleteEntry on the old key and then puts the new entry. The open check under Purpose::kUse requires every index to hold exactly as many entries as there are records. Visit treats an index entry whose record cannot be fetched as corruption. The walk's movedAhead list remembers only record ids, so when a walk meets a moved record again, any entry with that id counts as the one to pass over.

The expensive part is the DeleteEntry at the old key. For the archive-file index the old keys are scattered, while the new key is usually the current archive file. Putting the new entry is close to an append, but the delete touches a random page. I want to skip the delete and leave the old entry in place as a stale entry. Stale entries are recognised when they are read. Visit fetches the record, rebuilds its key with BuildKey and compares it with the entry. A mismatch, or a record that no longer exists, returns a new kStale result instead of Corrupt. Because the comparison is exact, the check costs a key rebuild and a compare in reads, and no separate stale list has to be kept consistent.

Laziness is a property of the declaration, not of the stored schema. I add setLazyIndex, which is refused once the table is open and rejects unknown indexes with TCT_ARGUMENT. I also relax the open check for lazy indexes to "at least as many entries as records". CCacheTable calls setLazyIndex after initializeComplete. A table written with stale entries then opens only under a lazy declaration, and the header should say so.

The edge cases are what need care. A record can move back to a key whose stale entry still holds its id, so PutEntry passes MDB_NODUPDATA. A resulting MDB_KEYEXIST is fine for a lazy index, but for an eager one it means the index is damaged. A walk must step past stale entries without losing its place. In PassStale, the walk first stands on the stale entry. Inside a write transaction it then deletes that entry with mdb_cursor_del, zeroing the index stamp; a failed delete marks op.changing. In a read it only stamps the cursor position. After that, Advance finds the follower either way. VisitLive loops Visit and PassStale, and both first-in-set/getGTE and the next-record path go through it. movedAhead now has to store the new key with the id, because with a lazy index the same id can appear under several keys ahead of the walk. Only the last key the walk gave the record is its own; when a record is moved twice, its entry is updated rather than duplicated. TakeMovedAhead matches on both id and key.

Still to check: whether Delete and ReBuildIndex behave right with leftovers. The header promises that ReBuildIndex drops them all. I believe Delete only removes the current key's entry, which leaves stale ones that Visit already handles as "record gone".

For tests, the walk and model suites gain a laziness parameter combined with the existing batch and seed parameters, so a lazy index has to read identically to an eager one. The EngineTest fixture gets a lazyAfid flag applied before create. The model test then verifies once more inside a batch, closes the table, and uses a new RawEntries helper to read the raw entry count of index1. That count must equal the record count, which shows that batch walks sweep out the stale entries they pass.